The native form pops up its own warning through the global shell-dialog singleton when the dynamic spectrum is switched on while all beams are shown. The form should not show dialogs itself. The owning module should report the warning, so dialogs can be swapped or silenced in tests. The form's mode should also be typed as its pairing enum rather than a bare int.

Today onDynamicGroupToggled in NativeForm unchecks the dynamic group, hides m_dynamicContent, and calls ShellDialogs::instance().warning with "Set Beam>0 to open Dynamic spectrum!". This ties a plain form widget to the app-level dialog singleton, so nothing can stub it. The form already tells NativeModule about everything else through signals. So I'll have the form emit a new signal after it has switched the dynamic view back off, and have NativeModule connect it to dialogs().warning with the same title and text. That keeps the user-visible message the same. The module's dialogs come from the per-workspace ShellDialogs that ModuleWorkspace now owns, so tests can inject a recording stub there instead.

While I'm here, setMode, pairingMode and m_mode become PairingMode instead of int. The includes move to the ui/ paths: the form drops shelldialogs and now uses wheelfocusfilter from ui/. A test should toggle the dynamic group with all beams selected and assert three things: the signal fires once, the group is unchecked, and the content is hidden.